The composition's epoch wiring only forwards each photogrammetry epoch to the forwarding controller. The run currently re-implements that wiring itself so it can also record each epoch and time the handling. Wiring should live in one place and support optional recording and timing.

Today BridgeComposition::WireEpochs sets the photogrammetry controller's epochCallback to a lambda that only calls the forwarding controller's OnTriggerEpoch. BridgeRun::WireEpochs ignores that and installs its own lambda on the same controller. Its lambda captures the forwarding controller, the run's recorder and an optional timing callback. It records the epoch if a recorder exists, forwards it, and reports the elapsed steady_clock duration. So two near-identical callbacks exist, and the composition's version can quietly diverge from what a run actually does.

I am moving the richer lambda into the composition and giving WireEpochs two defaulted parameters, a shared EpochRecorder and a duration callback. That keeps existing no-argument callers working. BridgeRun then just delegates, passing recorder_ and moving timed. The header needs EpochRecorder, chrono and functional. Both may be empty, so the null checks stay. A test should check that with neither given, epochs still reach OnTriggerEpoch. It should also check that a recorder sees each epoch before forwarding and that timed fires once per epoch, after forwarding.